When one of our stored procedures or triggers raises an exception, the user sees the engine's full error string: the exception number, the exception name and the "At procedure ... line" trailer. Only the text the procedure chose to raise should be shown. That text is written for people, and the extra framing makes the message hard to read.

Right now messageOf takes the database text, falls back to the driver text if the database text is empty, trims it and returns it unchanged. For a user-defined exception the engine wraps our message as "exception N - NAME - message", usually followed by " - At procedure/trigger/block/function ..." and a source location. That whole string reaches the user. I'll match that shape once at the end of messageOf and return only the captured message, trimmed. Any other text still comes back exactly as it did before. I'm using a static QRegularExpression with dot-matches-everything so a multi-line trailer is still consumed. The capture is lazy, so the first " - At procedure|trigger|block|function" ends it. A message that itself contains " - " plus one of those words would be cut short, which seems unlikely.

This is a judgement call: stripping only our exceptions, rather than every engine error, leaves constraint and syntax errors intact for diagnosis. It also means our exception names have to fit the uppercase identifier pattern. The tests should then compare the whole string exactly instead of checking that it contains the message. That pins down both the duplicate-email message and the duplicate-entry message, including its trailing sentence.